When a server answers with a redirect status (301, 302, 307 or 308) but gives no Location we can use, the HTTP head is reported as a plain success with that status. Callers can then treat the redirect's body, usually a short note, as the file they asked for. Such a redirect should fail as one that cannot be followed, while still recording its status. A redirect should count only when its Location can actually be used. That means a non-empty value, blanks trimmed, that fits the location field and contains no spaces or control characters.

Right now HttpStatusToResult gives redirect statuses the same result as a 2xx: kUpdOk, true. Only a Location header turns the head into kUpdRedirect. A bare 301 therefore comes back as kUpdOk with status 301, and the existing test even pins that down. The trouble is that success on a redirect tells the download path that the body is the file. A body that never is the file should not look like success.

I want a redirect to start out failing, as kUpdUnsupportedScheme, which marks a redirect nobody can follow. Only a usable Location should lift it to kUpdRedirect. Putting that decision in the status mapping and the header parsing covers every caller at once. The other option is to have each caller inspect response.location after a kUpdOk, and every call site would have to remember to do that. ProxyConnect does need to change. It currently returns any non-kUpdOk result unchanged. With this change, kUpdUnsupportedScheme from a CONNECT has to mean "no tunnel", so it closes the connection and returns kUpdSourceUnreadable, the same as a kUpdOk answer that opens no tunnel. Other consumers of the redirect result probably need a look as well. The same work also caps how much of an unwanted body SkipBody reads away at 1 MiB, so a redirect note that never ends does not hold things up.

"Usable" needs an exact meaning, and I still need to check how the parser copies Location today. Surrounding spaces and tabs are trimmed. An empty or blank-only value does not count. A value as long as kHttpLocationSize - 1 fits, and one byte more is rejected rather than cut, which is consistent with the existing test that too-long values are not recorded cut. A space inside the value, a control byte, or DEL rejects it. When several Location lines arrive, a usable one wins whether it comes before or after a bad one. A bad later line must not erase an earlier good one.

The test should go through all four redirect statuses and every one of these cases. For each it checks the result, the recorded location (empty when rejected), and that the status is still recorded. The old bare-redirect expectation becomes kUpdUnsupportedScheme.